The link-bar tests check that closing a TCP link, or closing the window, shuts the socket down by asking the socket itself. Once a closed link lets its socket go, that pointer may no longer be valid. The tests should confirm the shutdown happened without touching a socket the link has already released.

Today ClosingTheTcpLinkRestoresTheBar calls socket.isShutDown(), and ClosingTheWindowClosesAnOpenLink calls w.fakes.tcp->isShutDown(). Both read state off the FakeTcpSocket after the link has been closed. If closing the link also destroys the socket it owns, which is the direction I'm taking, those calls read freed memory. That is undefined behaviour and can show up as a crash or a sanitizer report.

So the fake factory will keep the record instead: a tcpShutdowns counter that the socket bumps through a pointer, and that outlives the socket. The tests then expect exactly 1. That catches both a missing shutdown and a double shutdown, which a plain boolean would not. For the same reason the firmware tests that read tcp->sent move to a tcpSent log held by the factory. That log is cleared for each new socket, so it holds only the latest socket's bytes. isShutDown goes away, so nothing can be tempted to query a dead socket again.